Member variables in the script engine use two naming styles. HostRegistry and Parser, and probably other classes, prefix private members with "m_". Other parts of the codebase use a trailing underscore. Reading across classes is uneven, and every new member forces a choice between the two. I want the script engine's private data members to use the trailing-underscore form, and the result should be a pure rename. Registration order, the lookup functions, generation counting and parsing must all behave exactly as before, and the public accessors must keep their names so callers are untouched.

Today HostRegistry keeps its state in members such as m_types, m_typesByName, m_classes, m_classesByName, m_functions, m_variables, m_constants and m_generation. It also caches built-in types in members like m_integer, m_int64, m_double, m_dateTime, m_boolean, m_char, m_string, m_variant, m_void, m_nil and m_objectClass. The constructor fills the caches as it registers each type. Every add* method bumps m_generation, and so does editClass. The find* methods look up lowercased names in the hashes. Nothing about this behaviour is wrong. The only problem is the "m_" prefix, which clashes with the trailing-underscore convention I want the engine to follow.

The plan is a mechanical rename from m_name to name_, in the header declarations and at every use in the implementation. The Parser changes at the same time: m_parser, m_nesting, m_registry, m_source, m_folder, m_tokens, m_index, m_scopes, m_frames and the rest. Its uses spread across several source files, so I have to chase them in the parser's expression code too. I keep the public accessors integerType(), voidType(), generation() and the others exactly as they are. That way code outside these classes compiles unchanged, and the rename stays internal.

Some stripped names collide with C++ keywords or common identifiers: double, char, void, int64. That is why the trailing underscore matters here. "double_" and "char_" are legal where "double" and "char" are not. This is also why I don't drop the prefix altogether. I also watch local variables. The constructor already has locals named boolean, chr and dateTime, assigned into the cached members. After the rename those become boolean_ = boolean and dateTime_ = dateTime, which read clearly and do not shadow anything. In typeFromName, the local lower and the member typesByName_ stay distinct.

Edge cases are about getting every reference. A missed use of an m_ name fails to compile, which is the safe kind of failure. The riskier case is an m_ member used inside a nested class. Parser::Nesting reaches into m_parser.m_nesting, so it must become parser_.nesting_ in the same step. Any friend class or test that touches a private member by name would break too, so I need to grep the whole tree for remaining "m_" references to these classes. I must not touch unrelated identifiers that happen to contain "m_" in the middle of a word.

I keep the logic exactly as it is, including behaviour that looks odd. For example, addTypeAlias increments the generation even when the target type is not found, and editClass bumps the generation on every call, even a lookup miss. Changing either would be a behaviour change hidden inside a rename, and it does not belong here.

No new tests are strictly needed, since the existing suite should pass without modification. Still, the tests worth relying on are these. The registry resolves built-in names and aliases case-insensitively, such as LongInt to Integer and OleVariant to Variant. typeFromName returns Variant for unknown names and for "array of const" elements. generation() strictly increases after each registration call. The parser's nesting limit still fires its "nested too deeply" error. If those pass after a full rebuild, the rename is complete.